The history popover lists recent sessions from a fixed folder, "Loomcast" under the user's videos directory. It ignores the session root that the app model actually uses. If recordings go somewhere else, the history shows the wrong folders or nothing at all. The history should list the newest sessions from the same root the model records into. The tests should also stop rewriting HOME and XDG_CONFIG_HOME just to steer the lookup, since that global environment change leaks and is fragile.

Today ExportEngine::recentSessions(limit) asks QStandardPaths for the movies location, appends "Loomcast", and lists entries under that folder. It treats an entry as a session if it holds a session.json, including hidden entries and manifests that are folders. It returns them newest first, capped at the limit. HistoryPopover::reload calls it with kLimit. So the lookup location is hard-wired and can differ from model_.sessionsRoot(). Both the engine test and the UI history test currently fake a home directory so that QStandardPaths resolves into a temp dir, and the engine test also writes a user-dirs.dirs file. That is a sign the dependency is in the wrong place.

I'll have the caller pass the root: recentSessions(const QString& sessionsRoot, int limit). HistoryPopover hands in model_.sessionsRoot(), so the popover and the recorder agree on one source of truth. I don't keep a default-argument overload that falls back to the movies folder, because it would recreate the mismatch. An empty root, or a limit of zero or less, returns an empty list. A root that doesn't exist yet also gives nothing, since entryList on a missing directory is empty. The ordering and filtering logic stays the same.

In the engine test I point root at a "Loomcast" folder inside a QTemporaryDir. I check that the list is empty before the folder exists, then create 15 dated sessions plus the noise entries. With limit 12 it should return 12 items, from "2024-05-15" at the top down to "2024-05-04". With limit 100 it should return 16 items, with the hidden one last. The UI test drops its environment juggling and the QStandardPaths include, and writes its 13 sessions under the fixture's model root, which probably still needs checking to confirm it sets one.